The verdict line under the dosing results sometimes cuts off. The longer warnings, such as the one saying the single dose exceeds the children's maximum of 400 mg and asking the user to check weight and per-dose amount, run past the bottom edge of the verdict label. The end of the sentence disappears, and that end is often the instruction the user needs to act on. Every verdict must show in full inside the label, whether it appears after a calculation or after a reset. The short, normal verdicts should keep their current larger look.

Today both CalculateCommand and ResetCommand set the verdict with a plain SetWindowTextW on gWindow.verdictLabel. They never check whether the text fits. The label is a fixed-size static drawn with verdictFont and word wrap, so a long warning wraps onto more lines than the client rect can hold, and the tail is clipped. Nothing measures the text, and there is only one font to choose from.

I'll route both call sites through a single ShowVerdict helper and keep a second, smaller font, verdictSmallFont, in the window state. The helper gets the label's client rect and measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL at the label's width. Those flags should match how the static wraps. If the measured height is greater than the label's bottom, it switches to the small font. It then sends WM_SETFONT and sets the text. Shrinking the text is better than growing the label, because the label sits in a fixed layout. Keeping the large font whenever it fits leaves the normal verdicts unchanged. If GetDC fails, the helper falls back to verdictFont rather than skipping the update. I still need to create and destroy verdictSmallFont wherever the other fonts are made and freed. I also need to confirm that the small font itself holds the longest verdict.

For tests, I'll run each flagged input case: low weight, the 125 kg overdose, a failed volume, and an unusual concentration. Each case should check the verdict text, its level and colour, and the copy text. It should also check that the label's current font, read back through WM_GETFONT, draws the whole text within the label's height.